The main panel dialog can't be given the session it belongs to by whoever creates it. Each test therefore builds the panel against state it doesn't own. That makes the panel harder to reason about and makes it hard to give each test a fresh, independent setup. The panel should take its session from its owner, and its tests should keep proving the same things once they supply one: the button state table, state changes that act only when the state changes (or when forced), the dial key answering a ringing call, button placement, and the window shape.

Today every test in this file builds the dialog as MainPanelDialog(nullptr, OfflineServices(clock)), after setting up a program folder, a missing sound card and a manual clock. The panel is about to take a gui::Session reference as its first constructor argument. So each test has to create a session and hand it in, just as it already hands in the clock through OfflineServices.

I could give the constructor a defaulted session, or let the panel reach a shared one on its own. Either would spare the tests any edits. But that hides the dependency, and two panels or two tests could end up sharing session state without meaning to. A required reference makes the owner responsible for the session and its lifetime. It also lets each test declare its own local session next to the folder, sound card and clock it already sets up.

Lifetime is the edge case that matters. The panel only holds a reference, so the session must outlive the panel. In these function-local tests I declare the session just before the panel, so it is destroyed after the panel. The fixtures elsewhere need the same care with member order: session_ comes before panel_, or before the unique_ptr the panel is built into. In the volume fixture the panel is returned from Open() and owned by the test body, which probably ends while the fixture's session_ is still alive. Other suites that poke at the panel's internals are being moved to its controller, its buttons, or named child menus at the same time. This file only needs the constructor change.

The behaviour these tests pin down stays exactly as it is. There are nine rows in the button state table. SetState acts only on a change unless forced. The dial button's tooltip is "拨号" and it answers while ringing. Buttons sit at their skin positions at their bitmaps' size. The panel's size and mask match background bitmap 129. If all of that still holds with an explicitly supplied session, the constructor change has not disturbed how the panel sets itself up.